In the stored procedure wizard on PostgreSQL, dates, times and uuids do not survive a call intact. Suppose a function has an OUT or INOUT parameter of a date, time, timestamp or uuid type. Its value comes back through psqlODBC's date structure, so infinity, years past 9999 and BC dates are wrong or lost, and uuids come back in capitals. Date and time input values are also mangled before they reach the server. Both outputs and inputs should travel exactly as the server writes and reads them. A procedure's date input should reach the server whole as well.

At present CallStatement has three forms on PostgreSQL. A function with a return value becomes a SELECT of the function. A function that gives rows and has no output value becomes SELECT * FROM. Everything else falls through to an ODBC call with markers for every parameter. In execute, each parameter is bound as SQL_C_CHAR but keeps its own SQL type, and output and input/output values are read back from their buffers. For date-category and GUID columns that means psqlODBC converts through its own structure in both directions. Era, five-digit years and infinity are lost, and uuids come out uppercase. The query window already avoids this by letting the server write the text, and the rows-returning function path does the same via SELECT * FROM.

I want the same for output values, so a function that has any output of a date-category or GUID type should also be selected from. I'll add a small helper that tests getSQLTypeCategory == 2 or SQL_GUID, plus an IsOutput helper for kinds 2 and 4. Counting input and input/output parameters gives the markers. A function with OUT parameters returns them as its single row's columns, in parameter order, so SELECT * FROM name(?, ?) yields them whole. I'll only take this route when a rewritten type is among the outputs. Other output-only calls keep the ODBC call form and its behaviour, which limits the change. The SELECT branch is inside the part that only function calls reach, since procedures use CALL. So a procedure's outputs still go through the driver, and the header comment should say so.

CallStatement gains an optional outputsRow pointer that is reset to false and set only on this branch. buildCallText stores the flag in outputsAsRow. In execute, outputsInResult holds only when the text run is exactly the built statement (asBuilt). If the user edited the SQL, I can't know the shape of the result. Binding then changes: only kinds 1 and 2 are bound, all as SQL_PARAM_INPUT, because an INOUT value is just an argument to the SELECT. showResults maps the first row's leading columns onto the output parameters in order. It reads each value with GetDataBytes up to MaxValueBuffer, marks the row as output and not cut, and puts up to 1024 characters in the grid cell. The later loop that copies output buffers must skip those parameters when outputsInResult is set, or it would overwrite them with empty buffers.

Inputs are the other half. convertValue probably wraps dates in ODBC literals like {ts '...'}, and binding as a date type makes the driver parse them. On PostgreSQL I'll strip the literal back to its quoted text and bind every date-category or GUID parameter as SQL_VARCHAR, so the server parses infinity, BC and large years itself. LiteralDate returns the text unchanged if it isn't brace-wrapped or lacks two quotes. NullValue is left alone. This applies to procedures too, which covers the date input of a CALL.

Edge cases: an output that comes back null sets row.value to "NULL". If the result has fewer columns than outputs, the guard size_t(i) <= outputRows.size() only touches the columns that exist. Columns beyond the outputs fall through to normal handling. A return-value function never reaches the new branch, because that branch returns first. A function with row outputs (kind 3) alongside a rewritten output is probably rare. Here it would also take the new SELECT path, which the fallback previously didn't do for rows plus outputs.

Tests should use a function with OUT date, INOUT timestamp and OUT timestamptz. Run it with infinity, a year 12345, a BC date and a leap day. Check that d echoes the input, t is a day later as the server writes it, and z equals the server's own timestamptz text. Also check that every non-input row is flagged as output. A procedure that records its date input as text should show the value arrives whole.